Two statements in the station settings code are awkwardly wrapped. One is a digit-scanning loop in the hash parameter parser, and the other is the read-then-parse line in station loading. They should be reflowed so they read cleanly and fit the line-length style, with behaviour unchanged.

In HashParameter, the loop header breaks in the middle of the std::isdigit call. The cast argument lands on the next line and the loop condition is hard to scan. In ReadStation, the ReadWholeFile call and the ParseStation assignment sit on one long line. Neither is a bug. Both are formatting that makes the logic harder to read, and the single-line if likely exceeds the project's column limit.

I am only moving whitespace and line breaks. The loop condition and increment go together on one line after the init clause, and the ParseStation assignment moves under its if. I am adding no braces and no restructuring, so the logic is untouched. That includes the 12-digit cutoff returning nullopt, the start + key.size() + 2 offset and the empty-why success path. Because the token sequence is identical, there is nothing new for a test to pin down. The existing tests for HashParameter and ReadStation should pass unchanged.